The saturation path's stereo processing at raised rates costs more than it should. The band filters in the stereo case fill only half of each SIMD register. The stage after shaping runs the DC blocker, level detection and auto gain together in one frame-by-frame loop, so none of that work can vectorise. I want this stage and the stereo band filters to take less CPU per sample. The output must stay bit for bit what it is today, including the state carried from one block to the next and blocks of any length, zero and one frame included.

Today filterStereo puts left and right into lanes 0 and 1 of a four-lane vector and leaves lanes 2 and 3 at zero. It keeps eight state registers, h1 to h4 and l1 to l4, and runs the two high-pass sections and then the two low-pass sections in sequence for each frame. Half of every operation is wasted. After shaping, step 4 walks the frames once. For each frame it runs the DC blocker on each channel, adds up band and shaped energy, updates the two envelopes, computes the auto-gain target with two sqrts and a divide, and advances the smoothed gain. The envelopes and the gain ramp are true recursions, and because they share one loop with everything else, the work that does not depend on earlier frames cannot vectorise either.

For the filters I can fill the empty lanes with the second section of each filter. Because the sections are cascaded, section 2 needs section 1's output from the same frame. So I skew them one frame apart: the lanes hold section 1 left and right and section 2 left and right. High-pass section 1 handles frame j and section 2 handles frame j − 1. Low-pass section 1 takes high-pass section 2's high-pass output from the same step, so it works on frame j − 1, and low-pass section 2 works on frame j − 2. Two pairs of carries hold the section-1 outputs until the next step. Each lane performs exactly the scalar operations on the scalar inputs, so the results stay bit-exact. The state packs into four registers: s1 and s3 in h1, s2 and s4 in h2, and the same for the low-pass.

The skew means running numFrames + 2 steps. In the first two steps and the last two, some lanes have no frame to work on. Those lanes must leave their state alone, so I blend the new state in through a per-half mask that checks whether the lane's frame, j minus its lag, lies in [0, numFrames). When the index is out of range, the input read is replaced by zero. A frame is written only when j − 2 is in range. Steps from 2 to numFrames take a full mask. The loop bounds, steadyFrom = min(2, steps) and steadyTo = max(steadyFrom, numFrames), keep blocks of zero or one frame entirely inside the masked loops. I considered running each section as its own pass over a buffer. That still leaves two lanes idle and adds memory traffic.

For step 4 I split the fused loop. The DC blocker keeps its own per-channel recursion. Next, a pass fills per-frame band and shaped mean squares. It sums the channels in the same ascending order and divides by divisor. Because it reads the blocked values back from the shaped scratch, the sums match the present ones exactly. The envelope recursion then runs by itself and overwrites those arrays with the envelope values. Targets are computed in a separate loop that can vectorise, with the same clamp to autoGainMin and autoGainMax, or they are filled with 1.0 when auto gain is off. Last, the smoother takes one target per frame just as it does now. The old step 5 becomes step 6 and does not change.

This requires three more per-frame buffers in PathScratch: bandLevel, shapedLevel and target. allocate has to size them to raisedFrames together with the others. Anything else that assumes the old set of scratch vectors probably needs a look.

A test should check bit-for-bit equality against a plain scalar reference of the filter cascade, DC blocker, envelopes and gain ramp. It should cover stereo blocks of 0, 1, 2, 3 and many frames, and a run of uneven block sizes, so that state carried across block boundaries is checked through the skewed edges. It should also cover auto gain both on and off.